When a finder adds candidates one at a time, the candidate list is cleared and rebuilt from scratch on every refill. Each candidate therefore costs work proportional to the whole list so far. Refilling should be cheap when the list only grows by rows, and the result must stay identical to a full refill.

Right now ListBox::replaceRows blocks signals, clears the list, adds every row and then sets the current row to -1. The finders refill after each candidate, and most of the time the new rows are the old rows plus one more. Rebuilding everything each time does a lot of repeated work. The right fix is to append only the missing rows, but only when the outcome cannot differ from a full refill. The held rows must be no more than the new ones and must match their leading texts. There must also be no current row, no selection, and both scroll bars must be at zero. If any of these fails, I fall back to clear-and-fill. Diffing arbitrary lists would be more general, but it would not fit the "ends as a full refill leaves it" promise.

A test should run both paths. It should start from empty and grow by a row, with and without a chosen row and a scrolled list. It should also cover same leading texts but different later rows, a shorter list, the same rows, and an emptied list. In every case it should check the exact texts, that no row is current or selected, and that currentRowChanged is never emitted. Scrolling needs a shown widget, so the test main can no longer be GUI-less.